The Xvfb smoke test picks a display by guessing. It walks display numbers, looks for X lock files and sockets under /tmp, starts Xvfb on the first number that looks free, then waits for the socket. This can race with other X servers or with parallel test runs that pick the same number. It also wraps a lot of scaffolding around a single test. I want the virtual server itself to choose a free display and report it, so the test runs reliably anywhere. The test should still check the same two things: the window shows the sample, and a later launch hands its file over.

Today a small VirtualDisplay class does the display setup. It loops over display numbers from 90 up to 199 and skips any number that has /tmp/.X%1-lock or /tmp/.X11-unix/X%1. It starts Xvfb on the first remaining number and polls for the socket file for up to 10000 ms. If that fails, it kills the server and tries the next number. The fixture adds an environment() helper that builds the process environment and a grab() helper that runs the screen-grab tool. Both exist only for this one test.

The weak point is the guessing. Checking for a lock file and then starting a server is not atomic. Another test or another X server can claim the same number in between, and a stale or missing lock tells us little. Xvfb already solves this: with -displayfd 1 it picks a free display itself and writes the number to its standard output once it is ready. So I start Xvfb with -displayfd 1 and the same screen and -nolisten tcp arguments. I wait up to 10000 ms for server.canReadLine() and build the display name as ":" plus the trimmed line. Readiness and the number come from the same signal, so the socket polling and the retry loop both go away.

With the scan gone, VirtualDisplay has nothing left but a destructor. I keep the Xvfb process as a plain QProcess local, declared before the program's QProcess. Locals are destroyed in reverse order, so the server outlives the client even on an early ASSERT return. QProcess kills its child on destruction, so an early return still cleans up. For the same reason I drop the kill-if-not-finished fallback at the end. The end of the test now terminates the program and then the server, with bounded waits of 10000 and 5000 ms, and the destructors handle anything left. The environment and grab helpers move inline. The environment becomes a local, and grab becomes a lambda that captures it, so every grab uses the same environment as before. The QFileInfo and QTemporaryDir includes go as well. I also build the second PDF's path with path(), like the other paths in the test, instead of QDir(dir()).filePath.

For edge cases: if Xvfb exits early or never prints a line, the wait times out and the assertion reports "Xvfb did not start". The previous code would have tried the next number instead. That is acceptable, because with -displayfd there is nothing to retry. The haveTool check still skips the test when Xvfb is missing.

I am also dropping the check that the first screenshot is exactly 1400 by 900. It checks the virtual screen's geometry, which the test's own Xvfb arguments set, rather than anything about the program. The null-image check and the "screen changed after the second launch" check carry the real meaning.

The test still needs to pin down the same behaviour. A window appears within the grab's 60000 ms settle time and the program is still running. After a second launch with another copy of the sample, a fresh grab differs from the first within 30000 ms. The related UI fixture changes are tidying elsewhere and probably don't affect this test, but I'll build and run the whole UI suite to confirm.